The drawing area is only pixels. A screen reader has nothing to say about it, and keyboard users cannot reach it or point into it. The picture should get a spoken description that says the origin, the scale and how many figures are drawn, and the description should be refreshed after every drawing. We also need to know what producing that description costs on long lists, next to what a Draw click costs.

The window now gets a picture widget over the drawing area. Its description is put together from the last plane, the list and the marked line, and the cross text goes in front of it when there is a cross. Button1Click's scope guard calls descriptionChanged after every draw, so a listening screen reader asks for the text each time. The text probably counts figures over the whole list, so its cost grows with the list. That is why I want it measured at the same sizes as the existing resize and draw benchmarks, so the two can be compared directly.

The plan is to reuse onWindowWithWalk with the same Args (100'000 and 1'000'000) and millisecond units. I'll go through the accessibility interface the way a reader does: QAccessible::queryAccessibleInterface on form.pictureView(), then text(QAccessible::Description). That covers the whole path, including the QString conversion. TForm1 has to expose pictureView(), and the header comment should now mention the Draw click and the description. DoNotOptimize keeps the result from being optimised away. On the offscreen platform the interface should still resolve, but it is probably worth checking that it does not come back null.